The checker and renumberer always guess a listing's encoding from its bytes. Nothing lets a user say that a file is UTF-8 or Shift_JIS, so a wrong guess cannot be corrected. Both tools should accept `--encoding=NAME` or `--encoding NAME`, with a clear error for a missing or unknown name. Separately, after a complete listing run the user should also see notes about the listing, such as an image name that differs from the converter's own.

In the shared command-line helpers, finish_run prints only the outcome message through with_outcome_message. Each tool parses its options by hand with strcmp. Both morvane-check and morvane-renum now need `--encoding`, and they should parse it the same way, so I am putting the parsing in this shared file and not duplicating it. take_valued_option matches the option by prefix. It accepts `=VALUE` only when `=` comes right after the name, and it rejects a longer word such as `--encodingx`. Otherwise it takes the next argv word, moves `at` onto that word, and reports nullptr when no word follows. encoding_or_exit turns nullptr into a "needs a name" error and an unrecognised name into an "unknown encoding" error. It relies on encoding_named, and both errors exit with the status the caller passes in, which both tools give as 2. The default is BY_CONTENT, so callers that never see the option keep their current behaviour, provided they initialise their own field.

list_records now records notes about the image name. finish_run should print those notes through with_listing_notes before the outcome message, but only on COMPLETE, because a partial run's notes would mislead. Tests should cover both spellings of the option, a trailing `--encoding` with no value, a bad name, and a word such as `--encodingx` that is not treated as the option.